The photo-library album source packs each range-for loop and its body onto a single line. This is out of step with the formatting being applied across the project, where loop bodies go on their own lines and access specifiers and wrapping are handled uniformly. The file should follow the same style so reviews stay focused on real edits instead of layout noise.

Today `PhotoLibraryAlbumSource::userAlbums` and `assetsInAlbum` each write their range-for on one line, with the `out.push_back` call right after the closing parenthesis. The other sources the project is reformatting (the index, the tests, the navigation bar, the animation clock) get the same treatment: single-statement loop bodies move to their own indented line. One-line function bodies are expanded, access specifiers are indented, and long calls are rewrapped. I want this file to match, so a future formatter run produces no diff here.

This is purely a layout change. Both loops keep the same iteration, the same braced initialisers for `store::PhotoAlbum` and `store::PhotoAsset`, and the early return when `albumWithLocalIdentifier` finds nothing. I'm not adding braces around the bodies because the other reformatted files leave single-statement bodies unbraced too. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing.